The sweep CSV gives each combination its parameter values, status, iteration, message and files, but nothing about how the run itself behaved. Without that, comparing combinations means opening every output. The CSV should also say which state each run ended in, how many steps it took, and the predicted and measured wavelengths.

Right now sweepCsv writes a header of the sweep names followed by status, iteration, message and files. Each row is then built through the `field` lambda, which quotes values like "a,b.npy;c.npy". Each RunReport is going to carry a RunFindings for runs that are watched, and sweeps are among those. So the CSV can take four more columns from `r.findings`: state, steps, predicted_wavelength and measured_wavelength. I'll keep them at the end so the existing column order stays the same for anyone reading it by position.

When a run was not watched, state and steps should be empty instead of a default-constructed value. I'll guard both on `f.watched`, with the state name coming from analysis::runStateName. The wavelengths go through findingText, which should probably print a whole number in full and a flat field as "inf". A failed run should still report its state, presumably "arithmetic error", along with its step count. The test should pin down converged with 5 steps, 254/23 printed to full precision, "inf", and the failing row's state and steps.